The command that reads a controller's whole parameter set finishes as soon as the parameters are in. The controller then goes on to read the holiday calendar, so the command can end while that request is still open. It also asks the controller to identify itself again, although the link has just done that, which costs a round trip and a pause. The command should end only when the calendar reply has arrived. A calendar that cannot be read should be reported but should not fail the read, since the saved file has no calendar. The repeat identification should go.

Today ReadWholeSet connects TController::parametersLoaded straight to w.finish(). A protected controller without the password is read with ReadAllViewMode, and every other case goes through ReadAll. After the parameters, the controller's end-of-read work asks for the holiday calendar, but nothing waits for that reply. The command therefore returns while a request is still in flight. ReadAll also always issues the identification read at kIdentStart before the parameter chain, even though opening the link has just identified the controller.

I will keep the finish point in ReadWholeSet and not add a new controller signal. parametersLoaded will only set a flag. A handler on the master's holdingRegistersRead calls finish when the reply whose start is store::kCalendarStart arrives after that flag is set. The flag stops an earlier read of the same block from ending the command too soon. If the reply is not srNormalReply, I print a note using DescribeReply, which is why link/ReplyText.h is needed, and still finish. parameterChainStopped still fails the command.

For the edit-mode case I call ReadAllFromIdentification, which the controller now provides. It reuses the identification only when m_link.orvaneFound and m_sinceIdentification is valid, and otherwise falls back to the full read. The pause before the parameters then runs from the earlier reply. Two things still need a look: whether ReadAllViewMode also reads the calendar, because otherwise view-mode reads would hang until kChainTimeoutMs, and whether the calendar request can fail to be queued at all. Tests should check that the command ends only after the calendar reply, that a rejected calendar read prints the note and still succeeds, and that no second identification request is sent.